When a conversion fails partway, the error box shows only the bare exception text, which often doesn't say which file or step was involved. An output folder that exists but can't take new files is only discovered when the archive is created, after every page has been written. Also, the rule against an output folder inside the book template is enforced only on the command line, not in the window. Errors should name what was being done, an unwritable output folder should be reported before any work starts, and both front ends should apply the same template-folder rule.

Today `ConversionRun::run` catches any `std::exception` from settling the target, reading the given files, writing the book and packing. It hands `e.what()` straight to `errorBoxText`. A message such as a bare "Permission denied" or a short read error doesn't tell the user whether the cover, the stylesheet, the font, a source file or the archive caused it. The run already goes through clear stages, so the missing piece is remembering which stage is active when something throws.

My plan is a member string, `m_doing`, set at the start of each stage. It names the cover, stylesheet or font path being read, the source file whose pages are being written, the final cover, contents and package step, and the archive being packed. The single catch then passes it with the exception to `failureMessage` from `platform/failure_message.h`. I could wrap each stage in its own try and rethrow with added context, but that scatters handling and risks losing the exception's type. A single member keeps one catch. The cost is that `readGiven`, `writeBook` and `packAndVerify` stop being const. The command line gets the same treatment where it reads `--files-from`, passing "reading the list" and its path. What `failureMessage` does with each exception type, such as adding the step or leaving a message alone, is its own business. The new call sites only supply the wording.

For the page loop, the step names `project.sourceFiles[k - 1]`, because `k` runs from 1 to `pageCount`. Pages written by `pages.finish()` after the loop still carry the last file's name. The text changes only when the cover and package work begins. I still need to confirm that `m_doing` is assigned before anything inside the try can throw, so that a step left over from the previous run can never show up in a new error. `settleTarget` sets it first, which probably covers this, but I'll check the order in `run`.

For the output folder, `settleTarget` already creates the folders. Right after that I check `folderWriteError(project.outputFolder)`. If it returns a non-zero cause, I throw an `Error` that starts with "Failed to build:" and the target path. It then carries the text of an `EFCreateError` for the target with `causeOf(cause)`, so the wording probably matches what the late archive-creation failure would have said. A folder that refuses writes because of permissions or a read-only file system then costs nothing. `m_targetArchive` is assigned only after the check passes.

The template-folder rule moves into `entry_checks`. `ConversionRun` now takes the template folder in its constructor and passes it to `entryProblem`, so the window probably rejects such a folder with a note before writing anything. `outputFault` on the command line calls `outputPlaceProblem(folder, {}, findTemplateFolder())` and prefixes "-o: ", which replaces its own `liesWithin` test. It passes no work folder because that folder is made later and is new for each run. Whoever constructs `ConversionRun` has to supply the template folder, and those call sites still need updating.

Tests should pin down several things. An output folder without write permission fails before any `pageWritten` callback and leaves the content folder alone. A cover that can't be read produces an error that names the cover path. A failure while writing pages names the source file that was being written. An output folder inside the template is refused both by the run and by `-o`. A broken `--files-from` list is reported with its path.